When the editor window is dragged partly off the screens, typing a tag name where the caret has no screen under it breaks the tag completion list. The editor positions that list by the screen beneath the caret, and it fails when there is none. In that situation no list should open, and typing should carry on normally, including completing the end tag. For example, "<td>" should still produce "</td>".

At present narrowList filters the stored items against what has been typed since list_->start. It closes the list only when nothing matches. Otherwise it sends SCI_AUTOCSHOW, and the editor places the popup using the screen under the caret. If the window has been moved so that the caret's point lies outside every screen, that placement fails. Checking this myself before showing is the simplest fix. I take the caret's x and y from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and map them through the viewport to global coordinates. If QGuiApplication::screenAt returns nullptr, I treat the case the same way as an empty match and call closeList. Going through closeList rather than simply returning probably keeps the rest of the assist state consistent, so the closing-tag behaviour still works. The caret can end up on a screen again as the user keeps typing, because the check runs every time the list is narrowed.

The header needs the new const member declared, and the file needs the QGuiApplication include. The test should move the form far off-screen and type "<t". It should then verify that no list is active, and that finishing with "d>" still gives "<td>|</td>".